`take/deep` loses data when the deep copy fails, for example on a block that holds itself. The taken cells have already been removed from the series when the copy raises, so they are simply gone. A failed `take/deep` should leave the series exactly as it was.

Right now `take` calls `take_core`, which removes the units from the series and tells the owner. Only after that does `take` run `deep_copy_cells` (with /part) or `deep_copy_cell` (without /part) on the result. If that copy throws, the units are already out of the series and the owner has already heard about it. The order is the problem, so wrapping the copy in `take` can't fix it: by that point `take_core` has finished. Instead I'll give `take_core` an optional prepare callback. It runs after the removal but before the owner hears taken. If it throws, `take_core` reinserts the units at their old index, clamped to the current length, updates the hash, and rethrows.

For /part I need to snapshot the original units before removal, because prepare mutates the new series in place. Without /part, the callback gets the taken cell itself, but only when the scratch unit is a cell (16 bytes). Tests should check that a `take/deep` that fails on a self-holding block leaves the series unchanged, including with /last and /part, and on a hash!.